Importing a legacy ZUVIMG file keeps every patched tile image as raw bytes until the package is written. With many tiles and large images, the whole set of unencoded images sits in memory at once, and each image is read again later when the writer encodes it. The import should keep only each image's encoded form, produced while the patched bytes are still fresh, so memory stays bounded by the output size. The package written from an import must be byte-for-byte identical to one written from the same images kept whole. Shared images must still be stored once.

Today `import_checked` reserves each tile's image in a `BlobArena`. It copies the template in, applies the patches, checks the CRC and, when `keep_images` holds, commits the image and registers it with `app.add_blob`. If the image is not kept, nothing is committed and the next image reuses the room. Tiles that share a patch list go through the `patched` map, so the image of each distinct patch list is built and hashed only once. The trouble is that every kept image stays resident as raw bytes in the arena for the life of the application. The package writer then walks all of them a second time to encode them. For big legacy files that is the dominant memory cost, and the encoding pass touches memory that has long left cache.

Instead I'll patch into a single reusable `Bytes` buffer sized to the template and hand it to a `BlobEncoder`. The encoder encodes it straight into `app.blobs` and deduplicates by digest. Now only encoded forms live in the application. The ELF-directory builder is moving to the same encoder, so both large-package builders behave alike. I could keep the arena and encode later, but that doesn't reduce the peak at all. Keeping the `patched` map still matters: it skips the patch and CRC work for repeated lists. The encoder's digest lookup is what collapses different lists that happen to produce equal bytes.

Some edge cases. When `keep_images` is false the blob index stays 0 and nothing is added, as before. The buffer is fully overwritten by the memcpy before patching, so no bytes carry over from the previous tile. Renaming the loop's `TileImage` to `tile_image` avoids shadowing the new `image` buffer. The include changes from `blob_arena.hpp` to `blob_encoder.hpp`.

Tests that inspect `app.blobs[i].bytes` will now see empty raw bytes. Those tests should read the application back through `write_package`/`read_package` before checking. One new test should pin the key property: writing the imported application gives exactly the same package bytes as writing an application built from the whole images. It should use a compressible template and a shared tile so that both the zstd frames and deduplication are covered.